The sender-timing test that sends corrections while the sender waits for a module answer does not prove that queuing a correction wakes the sender. With a short answer wait, periodic wake-ups can push each correction out anyway, so the test would still pass if the wake were lost. The test should fail unless the queuing wake itself does the work.

CorrectionsGoOutWhileTheSenderAwaitsAnAnswer starts the sender, issues SendRequest to kModule, and then queues three times OLIXPacketOutPool::kCorrectionShare corrections. It expects them all to go out while the request is still unanswered, including past a command queued earlier. The answer wait probably sleeps in steps or slices taken from named intervals. If those are short, the sender re-checks its queue often enough to send each correction within the seconds the test waits. The test then cannot tell a real wake from polling.

I will set both "ModuleResponseStep" and "ModuleResponseSlice" through plat::SetIntervalMs to ten minutes before Start(). That makes the wait a single long sleep, so only the wake from queuing a correction can get each one out in time. I set both because either one alone might still cut the sleep short. This needs the Platform/Intervals.h include. I should also check that the fixture resets these intervals afterwards, so other tests keep their normal timing. The comment above the test gets a sentence explaining why the long wait is there.